The rule for "our escrow was taken by something other than our pre-armed refund" is written out by hand in several places: twice in the recovery code (with a mempool spend counting) and again in the runner and completion code (block only). The copies can drift apart and already differ in small ways. There should be one shared definition of this rule that every caller uses, with recovery still counting a mempool spender, and no change to recovery's decisions.

Right now `holder_past_deadline` and `completion_or_their_setup` each check the escrow for themselves. They read `spend_status(*rec.our_escrow)`. If its tag is anything other than Unspent, they look up `spend_txid` and compare it against `refund_txid(rec)`. A spender that is not our refund means the counterparty's completion took the escrow. In that case the holder is not treated as past its deadline, and the completion path reports `CompletionBlocked` instead of aborting. Elsewhere, in the runner and the completion step, the same test lives with a Confirmed-only condition and uses `recovery_driver::refund_txid` in the runner and `backstop_driver::our_refund_txid` in the completion step. So there are four copies of one idea, each with its own choice of refund-txid helper and status filter.

I am putting one predicate next to `our_refund_txid` in the backstop driver, with a flag that also counts an InMempool spend. Both recovery sites call it with that flag set, which keeps the mempool sensitivity they have today. `holder_past_deadline` then becomes a single expression: the tip is at or past the deadline, and the escrow is not taken. The other callers use the default, confirmed-only form. That puts the definition in a module every caller can already reach.

One edge needs a look. The old test treated any non-Unspent tag as a candidate. The shared one accepts only Confirmed or InMempool. If other tags exist, their outcome could differ, although an unnamed spender already counted as not taken. It also remains to confirm that `refund_txid` and `our_refund_txid` give the same txid.

Tests should pin down these cases:
- a mempool spender by the counterparty yields `CompletionBlocked` and stops the deadline refund;
- our own refund as the spender does neither;
- an unnamed spender counts as not taken.